The channel CSV import gives reasons that are hard to act on. A broken file only says it is "unusable", without saying what is wrong: a file saved as UTF-16 or Windows-1252, one separated by semicolons or tabs, a bad quote. A frequency written as "145,5" is refused. Replace can leave a half-imported plan. A file where not one row could be taken still counts as imported. Each failure should name its cause and line in the user's own terms, and Replace should take every row or none. Decimal commas should be read as points and reported, repeated or emptied channels should be mentioned, and quoted values should be cut short in the report.

Today an import reports through `ImportIssue`. It carries a `Kind` (Refused, Adjusted, Note), a bare `line`, band, channel and column, and a `text` built by `where()` as "A 5 Receiving Frequency: …". The tests only check that an unusable file yields some non-empty `error` and leaves the document alone, and they only try Replace mode. So nothing keeps the reasons readable. A wrong encoding, a spreadsheet's separator or a stray quote can each end up as a vague message, and nobody would notice. `usable` also means only "this parses as the format", so a file whose every row is refused still counts as taken.

The report types are moving to the shared `Severity` and `ReportItem` from `codeplug/report.h`, with a `place` that holds the line, band, channel and column, and a `reason`. Adjusted becomes Changed, which also covers a channel that gets emptied. The tests follow that: `i.severity`, `issues[n].place.line`, `IssueKind::Changed`. Messages quote the user's text through `quoteUserText`, so the ignored column reads `"URCALL"` in quotes.

I mean to pin every unusable-file reason exactly, not just check that one exists, and to run each case in both Merge and Replace, since nothing may change in either. The cases are:
- an empty or comment-only file;
- a quote never closed, a quote inside an unquoted field, text after a closing quote;
- no Location column for generic, no Channel column for native;
- a native file with no Band column and no band chosen;
- binary data, and Windows-1252 text on line 4 with the line named;
- UTF-16, with and without a BOM;
- a header split by ';' after a comment, which must say line 2, and one split by tabs;
- a header with no rows, and one whose only row is refused;
- one byte over `kLargestChannelCsv`.

The size limit moves out of the window code into the CSV header so the importer refuses oversized input itself, and the window's own constant goes. In the row-by-row test, a case whose only row is left out must now be unusable, so the assertion becomes a comparison against the "-" marker. A native import with only band A chosen and only a band B row is also unusable.

Replace must be all or nothing. I considered applying the rows taken and reporting the rest, but a Replace clears the band first, so a partial import would lose channels. Instead the report gains `applied`. Replace with anything refused stays `usable`, is not applied, leaves the document as it was, and still counts `rowsRefused` and `valuesRefused()`, so the user sees what would have failed. Merge on the same file takes the good rows.

Decimal commas go through `readDecimalComma`. It accepts only digits and exactly one comma, with at least one character on each side, and reports each conversion as Changed. The tests cover one, two and three conversions in a row (frequency, offset, tone), a split frequency, and the native columns with an exact line text. They also cover rejects: two commas, a comma mixed with a point, and a leading comma, each of which leaves the row out and the file unusable. A row with no frequency that empties a programmed channel is said, but an already-empty channel is not. A later row for the same channel is noted and taken, and `channelsEmptied` counts the emptied ones.

Finally, a megabyte of text in a location or a duplex field must still give a report line under 200 characters, with the quoted value cut to 40 characters plus an ellipsis. A generic export's six-decimal frequency such as 446.103125 should round onto the step raster and be reported as rounded. That probably depends on the cell frequency rule reading every decimal, so the test skips until that rule is in place, rather than failing.